The game's stage sources no longer build when several of them are compiled as one translation unit, as in a unity or jumbo build. Many stage files define helper constants with the same short names in their anonymous namespaces: the opening camera-swing tuning, the play camera depth, sky looks, sway tables and stage parameters. Once the files share a unit, these collide. Each file's tuning values should have a name that cannot clash with another file's, so the combined build works. Every value and all camera and stage behaviour must stay exactly as it is.

In borderbase::camera the opening swing runs while ready is 0. Each tick it advances camangle by one and shrinks camstartrad by kOpeningShrink of itself. It clamps camstartrad at kOpeningFloor and places the camera around the ship's start point. When camstartrad reaches kOpeningSettled or less, it sets ready. Both the swing and the settled follow place the camera at depth kPlayCameraZ. These constants sit in an anonymous namespace, which gives each file its own copy only while the file is its own translation unit. Level4c and level5b define kPlayCameraZ, and level4c also has its own kOpeningShrink, kOpeningFloor and kOpeningSettled. The camera-rows file has its own kPlayCameraZ and a ShipPoint struct. When sources are merged into one unit, these become redefinitions.

I'll prefix each colliding name with its file's owner, here Borderbase. The fix stays local and every value stays the same: 0.008f, 0.5f, 10 and -400. The code suggests another route. kPlayCameraZ is -400 everywhere, and the opening values match level4c's, so one shared header constant could replace them. That would tie the stages' tuning together, though, and the point today is only to stop the clash, not to merge tuning. Giving each file a named namespace would also work, but it means touching every use and every reference to that namespace. A prefix is the smallest change that keeps each stage's numbers its own. The comment about 1000 reaching 10 on the 574th tick stays accurate because the shrink factor does not change.

The same renaming has to happen in every file that shares these names, including the sky, sway, wave and params tables. Any remaining short name in other stage files probably still needs a look. The test is a build with the sources combined. The opening swing should still settle on the same tick, and the camera should still sit at the same depth as before.